Several sources in the project no longer match what the project's formatter would produce, so a formatting check or a plain reformat would rewrite them. Examples are the desktop notification code that asks the notification server for its capabilities and then sends the notice, some tests, and a few command-line and session helpers. The wanted outcome is that every touched file reads exactly as the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the notification code, askCapabilitiesThenNotify wraps the asynchronous GetCapabilities call in a QDBusPendingCallWatcher. The statement breaks right after the equals sign, while the formatter wants the break inside the constructor's argument list. In notify, the conditional that builds the action list (the disconnect key plus "Disconnect now", or an empty list) and the hints map with desktop-entry and urgency are wrapped in ways the formatter would not choose either. The logic is sound; the layout just drifted from the configured column limit and brace-initializer style.

I will rewrap only these statements and keep every token the same. That means the same kReplyMs timeout, the same urgency cast to uchar, the same argument order for Notify and the same lambda captures. Hand-tuning a different layout would only be undone by the next format run, so I will let the formatter's output decide. The same pass touches the other files that drifted: the dbusmock test server helper, the program-run and alarm-notification tests, the display check, the toolkit option list, the session discard command and the main-window menu test. Each of them is whitespace only.

Nothing new needs a test. The existing tests still pin down behaviour, including the alarm test that checks the Notify arguments contain the message, actions and hints. Their expected strings keep the same content and only change indentation, so they should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.